Unit texts only get checked for '#' and '~' in the name, plural and short form. The code and factor are never checked, and other characters that break einheit.dat (tabs, line breaks) are not caught. So a unit file can be written that no longer reads back as it was. Every unit text should be refused with a clear message when it would move a field, and the shipped unit files should be held to the same rule.

Right now UnitNameFitsFile looks for "#~" in one string and shows message 810. UnitInputFault runs the same search over the name, plural and short form. The shipped-files test asserts UnitNameFitsFile on only those three fields. The code, the factor, and characters such as tabs or CR/LF that end a line all get through. I want one check, shared with other name checks in the project. UnitTextUse describes what unit text allows: "#~" as separators, and empty text allowed. CheckName(...).Fits() tests against it, and NameAccepted shows the message.

The units dialog runs that check over code, name, plural, short form and factor. WriteEinheiten refuses to write when any field holds its own terminator. That means '~' and '#' after name and plural, only '#' after the short form and the factor, and the line end for the code and the target. A '~' inside a short form must still round-trip. This test should loop over all five fields, so a shipped file with a bad code or factor fails too. Unit tests need to pin the new messages 764 and 1181. They also need to confirm that a refused write leaves the file byte-identical.